The test helpers build a child process's environment in two places: the CLI process launcher and the shell runner used by the completion tests. Each has its own copy of the rules. Those rules apply caller overrides and removals and drop every VORELDEPLOY_ variable. The two copies could drift apart and leave tests depending on the caller's shell. I want one shared definition of those rules. Child behaviour should stay exactly the same.

Right now the CliProcess constructor walks `environ` and skips any entry whose name starts with VORELDEPLOY_ or appears in the `env` map. It then appends `name=value` for every map entry that has a value, so an entry without a value removes the variable. run_shell in the shell-runner header has the same loop copied almost word for word. It also declares `extern char** environ` itself. Two copies of the filtering rule is how one of them quietly stops stripping VORELDEPLOY_ and a test starts passing only on machines with a clean shell. So I'm pulling the loop into a free inline function, `child_environment`, placed next to `program_for_any_user` in the run_cli header. Both callers use it.

The shell runner already includes that header. Its own `environ` declaration becomes unnecessary, and I'd drop it, assuming the declaration the run_cli header relies on covers it. That's worth checking. The behaviour must stay identical. A name listed in `env` is always removed from the inherited set first, and then re-added only if it has a value. A VORELDEPLOY_ variable is kept only when the map explicitly gives it a value. Entries without '=' use the whole string as the name, as before. While I'm in the completion tests, the three shells repeat the same status, line-count and per-case comparison. A small `expect_offered` helper removes that repetition too. The existing completion tests already exercise run_shell and so cover the shared path.